On Windows, downloads from the catalogue ignore the user's Internet Options proxy settings: automatic detection, a configuration script, or a fixed proxy with its bypass list. They also cannot get past a proxy that asks for the logged-on user's credentials. So users behind corporate proxies cannot fetch anything. Downloads should reach the network as the user's browser does, and POSIX behaviour should stay as it is.

Today the platform header gives only process, TLS-lock, stop-request and file helpers. Nothing lets the transfer code ask the system which proxy serves a URL. libcurl reads https_proxy and no_proxy from the environment, and that is enough on POSIX. Windows users keep their proxy in Internet Options, though, which libcurl does not consult. So I want a platform function, systemProxyFor, that writes a proxy for a given URL into a caller's buffer in CURLOPT_PROXY form. An empty string means a direct connection. The return value is false when the decision should be left to libcurl. That covers POSIX and any answer too long for the buffer. Returning a bool keeps the network code free of #ifdefs.

Some proxies authenticate. On Windows, libcurl's SSPI answers with the logged-on user's Negotiate or NTLM credentials when it is given an empty user name. I expose that as a per-platform constant, kProxyKnowsTheUser, rather than guessing at it in the caller. The caller should set the auth options only when a proxy is actually used.

Tests should check that the buffer gets "http://host:port" for a fixed proxy and an empty string for a bypassed host. They should also check that the function returns false on POSIX and false when the buffer is too small.